Identifying a large batch of plugins gets slow. Each new row's caption is checked against every other row already in the list, and each row's text-file version lookup walks the directory tree again. Identification should scale to big lists and give exactly the same captions and versions it gives today.

Today ItemCaption works out the online name inline: nothing when forceUseOfFn is set or onlineNameCorr is off, otherwise onlineName, or cleanedName when onlineName is empty. The identifier hands it every row from index 1 on except the new one, and ItemCaption filters those with a case-insensitive caption-plus-extension test. Across a pass that is quadratic. I want an index that returns only the rows that could match. For that the index needs two things from this file. First, the caption being compared, so the caller can skip the lookup entirely when it is empty. I put that in comparedCaption and have ItemCaption call it, so the two can never disagree. Second, a key that is equal whenever the rule might count two rows as one caption.

The key folds caption and extension unit by unit with toCaseFolded, with a NUL after each part so the two parts cannot run together. A surrogate has no meaningful per-unit fold, so it becomes a replacement character. That makes the key coarser, which is acceptable: ItemCaption still applies the exact rule to whatever the index returns. A test should show that captions differing only in case share a key, that different extensions give different keys, and that captions with surrogates still bucket together.